When the live-zoom window first appears, it can flash a stale or blank frame before the magnifier has painted. There is also no reliable way to wait until a drawn frame is actually composed on screen before capturing it, so a takeover can capture the wrong thing. A newly shown window should appear already painted, a window that is already visible must not blink, and callers need a way to wait for composition.

Today this file only has screen-capture helpers such as CaptureScreenArea and ViewOrigin. Nothing here controls how a window's first frame reaches the compositor. A window shown with ShowWindow gets composed as soon as it becomes visible, possibly before its WM_PAINT has run, so the user sees garbage for a moment. DWM cloaking fixes this: the window is cloaked while it is still hidden, shown, painted synchronously with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then uncloaked after a GdiFlush so the GDI output is on the surface first. I cloak only if IsWindowVisible is false, because cloaking a window already on screen would blank it for a frame. The DWMWA_CLOAK value 13 only exists from Windows 8, and DwmSetWindowAttribute may be missing or may fail, so I go through optionalFunctions and record whether cloaking actually succeeded. Uncloaking happens only in that case.

For the wait, GdiFlush followed by DwmFlush is enough. DwmFlush returns at once where nothing composes, so it is harmless there. Callers in the live-zoom code probably need updating to cloak before showing and to reveal after painting. Tests should stand in for the cloak attribute and check three things: a hidden window is cloaked and then uncloaked after its paint, a visible one is never cloaked, and a missing function degrades to a plain redraw.